The tridata table has no indexes that fit how it is read. The analysis lists of a swimmer's rows for one leg, and the weekly and monthly graphs over those rows, have to scan and sort the whole table. Existing files, including old ones, should gain indexes so these reads seek and need no sort.

The kIndexes table already gives the diary its period indexes, keyed by fullname and absweek or absmonth, so the graphs read from the index alone. Tridata has nothing comparable, so a query like "WHERE trileg = ? AND fullname = ? ORDER BY logdate DESC, triid DESC" probably falls back to a scan and a temp B-tree. I'll add two entries. The first is on (fullname, trileg, logdate). In SQLite a rowid table's index carries triid as the rowid, which breaks ties within a date, so the newest-first list needs no sort. The second puts absweek, absmonth and the four distance and time columns after fullname and trileg, so the period query is served entirely from a covering index, ordered by week.

Both fullname and trileg are NOCASE, so the index collation should match the equality lookups. Old files created before these columns were indexed need to gain the indexes when opened. A test should build an old-shaped tridata, open it, and check EXPLAIN QUERY PLAN. The list query should use kestrova_tridata_swimmer_date with no TEMP B-TREE. The period query should use a COVERING INDEX on kestrova_tridata_periods. The test should also check that list_tri_sessions still finds the row with a lower-case name.